The import check for outlet, canvaser and agent files words its problems differently from the rest of the master data screens. It says things like `Baris 2: MSISDN RS "08abc12" hanya boleh berisi angka`, while elsewhere the same fault reads `MSISDN RS hanya boleh angka: "08abc12"`. An empty ID shows up as `IDAgen "" hanya boleh berisi huruf dan angka`, which confuses users. Import messages should use the same wording as the rest of the app, and an empty ID should say plainly that it has not been filled in (`belum diisi`).

Today `importProblem` walks the lines and, for each one with enough fields, passes the trimmed first field to `commandValueProblem` along with the label and the kind of value. The import descriptions use `CommandValue::Digits` for outlet MSISDNs and `CommandValue::LettersAndDigits` for canvaser and agent IDs. That helper has its own phrasing, with the value in the middle and "hanya boleh berisi …" after it. An empty ID is simply treated as a value that breaks the character rule, so the user gets a quoted empty string.

The shared command-value code, whose header is now `master/commandtext.h`, already has a checker that produces the form "F hanya boleh angka: \"…\"". I will call `commandValueFault(kind, value, label)` directly, with its kinds renamed to `Msisdn` and `Id`. That way imports and manual entry cannot drift apart again. I could reword the old helper instead, but that would keep two validators alive. The empty case needs a separate branch because the shared checker has no "not filled in" message. When the ID is empty, I produce `d.idLabel + " belum diisi"`. Trimming happens first, so an ID of only blanks counts as empty, while " CV 3 " still fails on its inner blank and is quoted as "CV 3". The logic for listing only the first few problem lines and counting the rest stays as it is.

The import tests need their expected strings updated to the new order, and the agent case with an empty ID should expect "IDAgen belum diisi". The UI test that shows the load error needs the same rewording. In the command-value tests it is worth pinning two cases: non-ASCII digits such as Arabic-Indic numerals are rejected for an MSISDN, and a dash is rejected in an ID. The import rows with IDs like "A-1" rely on the dash being rejected.